The button, row-column placement and test sources do not follow the project's clang-format style. Arguments are aligned under open parentheses, braced initialisers have no inner spaces, and an empty constructor body spans two lines. These files should be reformatted to match that style with no change in behaviour, so future diffs stay clean.

In TFormatedButton, the range-for over RowColumns::place and the painter.drawText call wrap their arguments aligned under the opening parenthesis. The empty constructor body takes two lines. Elsewhere, RowColumns::place's declaration and definition are wrapped the same aligned way, and braced lists such as {a, b, elsewhere} have no spaces inside the braces. The project style wraps after the open parenthesis with a continuation indent, puts spaces inside braces, breaks before a leading "=" on long initialisations, and allows an empty body as "{ }". The code simply does not follow that style.

I reformat only and leave tokens, logic and names unchanged. That applies to the header, the RowColumns source, this button file and the tests together, so the style stays consistent. A full format pass across the project probably needs a separate look. No new test is needed. The existing RowColumns and FormatedButton tests should still pass, which confirms that nothing changed in behaviour.